Several test and parser sources have lines that run past the project's column limit, and some short if/else and switch statements are laid out differently from the rest of the code. I want these files reformatted to match the project's formatter settings. That keeps formatting checks clean and keeps diffs readable. Behaviour must not change.

In this test file, the BuildForm call inside ContextMenuOfAControlOpensItsPopupMenu starts on the same line as "auto form =". Its continuation lines, the .arg(QLatin1String(className)) call and the handler lambda, are aligned under that opening. That alignment pushes the lambda line beyond the column limit. The formatter's answer is to break after "auto form =" and put BuildForm on the next line. The continuation lines then move left, aligned under the new position. The raw string literal that holds the form text stays byte-for-byte identical, so the form built for each class name does not change.

I am letting the formatter decide the layout instead of hand-wrapping, so that every file converges on one style. Other files get the same treatment: long lambdas and initializers are broken, a long IsWord body is split, and unbraced if/else bodies go on their own lines. These are whitespace-only edits. The existing tests are the check: they should pass unchanged, with ASSERT_EQ on PopupMenu() and the popup counter behaving as before.